The lng command test that feeds a language source with a duplicate message number checks its refusals by hand. The dump refusal only checks the exit status, not that the error names the faulty file. Bring this test in line with how the other CLI refusal tests check status, message and unwritten output.

Right now the test runs `lng compile` on bad.txt and checks status 1, the "line 3: msg 1 was already given on line 2" text, and that out.lng is not written. Then it runs `lng dump` and checks only for status 1, and runs `compile` without an output path and expects status 2. Other CLI tests (the new-grid, failure, and export tests) are moving to one table of refusals checked by a shared helper. This test still repeats the checks inline, so it drifts from them and checks less on the dump path.

I'll express the compile and dump cases as refusal entries and loop over them. The compile case keeps the exact fault text and the output path that must not appear. The dump case now also requires that the message mention bad.txt. The shared check probably also insists on a single error line, which this test never asserted. I'm dropping the missing-output compile case from this fault test, since it is a usage error rather than a reported fault. I still need to check that some usage test covers that status-2 path.